The parameterised test suites for the vlxctl tool (failure cases, output levels and command-line cases) give readable test names, but everywhere else gtest shows the parameter it shows an opaque byte dump. That includes the "GetParam() = …" notes in the test listing that ctest picks up and the notes on failure reports. Please make each case print as its readable name everywhere: in test names, in the listing and in failure output. The test names themselves must stay the same, so existing filters and ctest entries keep working. This makes failures and the ctest list easy to read.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda as the name generator. For FailedInfo and CommandLine it returns info.param.name. For InfoOutputLevels it builds "Verbose"/"Quiet" followed by "Trace"/"NoTrace" from the two bools. That lambda only controls the test name. Anywhere gtest prints the parameter value itself, such as the GetParam() comment in --gtest_list_tests output and the note attached to a failing assertion, it knows no printer for FailureCase, OutputLevels or CommandLineCase. So it falls back to dumping the object's bytes, which is unreadable and noisy.

The fix is to teach gtest how to print each type, and then derive the test name from that printer. Otherwise the name and the printed value would be defined in two places. I'll add a PrintTo overload for each struct that writes the same text the lambdas produce today: the name field for the two case structs, and the Verbose/Quiet plus Trace/NoTrace composite for OutputLevels. Then I'll replace each lambda with ::testing::PrintToStringParamName(), which uses that printer for the name. An operator<< would also work, but PrintTo is gtest's own hook and doesn't expose a general stream operator to non-test code. Keeping the lambdas beside the new printers would leave duplicated logic that could drift apart.

The PrintTo functions must be found by argument-dependent lookup, so they go in the same anonymous namespace inside vlx::test as the structs, each right after its struct. They take std::ostream*, so I'll include <ostream> explicitly rather than count on it arriving through another header. PrintToStringParamName requires names to be valid gtest identifiers. The printed text contains only letters, digits and underscores as long as the name fields already do, and they must, since they already serve as test names. Because the text matches the old lambdas exactly, the generated test names don't change.

To check, I'd compare the test list before and after: the names should be identical, and the GetParam() comments should now show the case names instead of byte dumps. The OutputLevels names should still be QuietNoTrace, VerboseNoTrace, QuietTrace and VerboseTrace, in the same order.